The delay only processes 32-bit audio. When a host asks for 64-bit processing, setup is refused, so those hosts either convert every block or cannot use the plug-in. The delay engine already computes in double precision, so this limit gains nothing. Double-precision blocks should be accepted and processed exactly like float blocks: same sleep, chunking and bypass behaviour, and a tail that follows the new sample rate. The plug-in should also stop hard-wiring one particular editor. Synced delay times and the synced LFO rate should show note names instead of bare numbers.

Today processBuffers, like processSingleBuffer, is a buffer entry on float pointers. It forwards to processFrames, processChunk and writeSilenceUntilAudible, which are all written for float. The engine works in double internally, so every block is converted to double inside and back to float on the way out. A 64-bit host gains nothing from being refused. The base class now has processDoubleBuffers and an acceptsDoubleBuffers flag, so the plug-in only has to opt in and give it an implementation.

I don't want to copy the chunking, sleep and silence logic for a second sample type. That logic is subtle (gliding versus settled smoothers, the chunk limit, writing silence up to the first audible frame), and two copies would drift apart. So processFrames, processChunk and writeSilenceUntilAudible become templates on Sample. Both public overrides call one templated processHostBuffers, which keeps the null-buffer check and the DenormalGuard in one place. These templates are private and only instantiated in the implementation file, so I can declare them in the header and define them there. The one place the two types really differ is the audible-input scan. The engine's firstAudibleFrame takes float pointers, so for double I add an overload that walks the frames with engine.inputAudible.

Edge cases carry over unchanged, but I need to check them for both types. With mono, or a missing second input, inRight falls back to inLeft. outRight is null unless there are two channels. A null inputs or outputs array, or a null first channel, still returns false before any work. Setting acceptsDoubleBuffers in the constructor is what lets setupProcessing succeed for kSample64. The tail is half a second, so at 96 kHz it should come out as 48000 samples rather than staying at the old rate's value.

The editor is the second half. The header forward-declares StereoDelayVSTGUI and holds a raw owning pointer, which ties the plug-in class to one GUI toolkit and needs a manual delete. I switch to a std::unique_ptr of the abstract PlugInEditor, created lazily by ensureEditor on the first GUI message. hasCustomEditor becomes true only when PlugInEditor::factory() returns something, so a build without an editor stops claiming to have one.

The editor also needs a clean way to read the tempoChangedForEditor and lfoWaveChangedForEditor flags. I give it takeTempoForEditor and takeLfoWaveChangeForEditor. Each returns true once per change, and the tempo one also hands back the last tempo the audio thread accepted. Both stay lock-free so the audio thread never waits on the editor. Note labels move into a valueLabel override, which maps a control id and a whole value to a text such as a note value, or null. That way a host or editor can show them without knowing the GUI code.

Tests should pin down several things. A 64-bit setupProcessing should now return kResultOk, and the tail should report 48000 at 96 kHz. The same input processed as double and as float should agree within float precision, including in mono and across a sleep-to-wake transition. valueLabel should return labels for the synced controls and null elsewhere. Each take function should report a change exactly once.